The tracing engine's tests check too little to catch quiet changes in behaviour. For approximation they mostly count the surviving points and never say which points survive. Corner angles and the blending path style are only tried on simple shapes near the origin. Nothing checks that a negative permeability fills nothing, or that a fresh mask starts empty. I want the tests to pin down exact results for these cases, so that a later rework of the engine cannot change its output without a test failing.

The approximation test currently checks sizes. It checks that approximability 0 keeps all seven points of the bumped run, that 1 keeps two or three points depending on the bump, and that 5 drops a 0.5 bump. For the kept bump, only the x of the middle point is checked. For the closed square ring it checks a count of five and that the first and last x agree. That would still pass if the wrong points were kept, if y were wrong, or if the split picked a different vertex among equal candidates. I want every case to compare the full list of key points.

OvPointF probably has no equality operator or printer that gtest can use. So I will add a small helper, Pairs, that turns a list of points into a vector of float pairs. gtest compares and prints those directly, so a failure shows both whole lists. With that helper the cases fit in a table of input, approximability and expected keys, and I can add cases cheaply. The existing cases move into that table: the bump at tolerance 0, 1 and 5, with 0.5 not above 0.5, and the short input of four points that is returned unchanged because it has fewer than five.

The new rows cover the parts of the split rule that are easiest to get wrong. One is a straight line sampled in uneven steps. If the distance were measured along the index, or as anything other than the perpendicular distance to the chord, the inner points would seem to deviate. Measured properly, every point lies on the chord and only the ends remain. Another is a zigzag with equal bumps, which should keep the first furthest point and not a later one. A third puts the bump at the last-but-one point, to exercise the edge of the search range. The ring now checks the exact corners: (0,0), (4,0), (4,4), (0,4) and back to (0,0).

For figures, I add a check that the spike's closing curve really ends on the spike's last point, not just that its type is a closing bezier. Then I use a square shifted off the origin that starts at (3,1), mid-side. Its corner angles should be π at both copies of that start point and π/2 at the four corners, so nothing in the angle code relies on coordinates being at zero. I also pin the triangle's angle at index 1 to π/4; that triangle is defined earlier in the same test. With blending 100, BuildFigure on the shifted square should emit exactly the input points, starting at the first point even though it is not a corner. With blending 0, a square starting at a corner becomes one closed curve. Its first control point should continue the last side, which runs up the left edge toward (1,1), so that control point's y should be below 1.

For flood fill, I add two checks. A negative permeability should fill nothing even from an inside seed. A mask fresh from MakeMask should have no set pixels, so later counts start from zero.

The header comment should also mention the remembered settings, since this file covers them too. Those tests probably sit further down the file and still need a look to confirm they match the description. None of this changes engine code. If a row fails, the engine behaves differently from what I have described here, and I will look at it before touching the expectation.